The 1098 and 1098-E file tests each repeat the same export-every-offered-column routine, with only the golden file differing. Any change to how that export is exercised has to be made in each copy. The check should be written once and shared so the tests stay in step.

Today TheExportWritesEveryOfferedColumn in both the T98 and T98E file tests builds the export by hand. It reads returnFiles from the window's Desc, writes export.csv into the test folder, and passes a default TfmExportOptions and a RecordingFeedback to ExportRecords. The columns are exportChosen followed by exportOffered. The result is then compared against a golden file. The only part that differs between the two tests is the golden path, export_1098.csv or export_1098-E.csv. Each file also includes uExportOptions.h just for this routine.

I'll move the routine into the shared fixture both tests derive from, next to the roll-forward and print-and-mail helpers, as ExpectExportOfEveryOfferedColumn taking the golden path. The include moves there with it. I'm keeping it a fixture method rather than a free function because it needs the fixture's window and folder. The tests' behaviour stays identical: same column order, same options, same golden files. Running both suites should still pass against the unchanged goldens.